The programming-sheet window opens on a blank new sheet when the device's serial number has no sheet yet. Such a sheet has no serial number and cannot be saved. If the user types contact details or a note on it and then moves to another sheet, searches, exits, opens incidents or closes the window by its frame, the typing is silently thrown away. Leaving a new sheet that holds typed data should first warn that it will be lost and ask. Cancel should keep the user on the sheet with the typing intact. A sheet with nothing typed should be left without asking.

Today every way out of the sheet starts by calling Modificat(), which offers to save a changed sheet. That covers moveAndLoad, SSCommandBuscar_Click after the search text is entered, cierraPorBoton for Exit and Incidencias, and closeEvent when the frame closes the window. For a sheet whose numeroSerie() is 0 there is nothing to save it under, so the offer cannot help. Whatever the user typed is dropped without a word. What I need is one guard, run before Modificat() on each of these paths. It returns true when the sheet may be left, and otherwise asks with a Question box and OkCancel. I'll call it mayLeaveNewSheet(). It lets the sheet go when the serial is non-zero or when hasContactData(fitxa()) reports nothing typed, which probably means I need the programming-exchange header for that helper.

moveAndLoad is the tricky one. The comment there says a sheet saved by Modificat() joins the rows, so the destination has to be worked out after Modificat() runs. Asking first and moving afterwards would use a stale position. But I should only ask when the move actually goes somewhere. At the first or last row the step just beeps, and it would be silly to warn about losing data for a move that does not happen. So I'll compute the destination twice with the same small lambda. The first pass, before Modificat(), decides whether to ask, and only does so when the target is inside m_serials. The second pass, after Modificat(), performs the move and keeps the beep for out-of-range targets. An empty list or a negative m_pos yields no destination and returns quietly, as it does now.

cierraPorBoton currently returns void, and its callers go on regardless. Exit then shows Form1 and Incidencias loads Form5 even if the user wanted to stay. I'll make it return bool and have both callers stop when it returns false. That way Cancel leaves the sheet window as it was and opens nothing else. In closeEvent the frame path gets the same guard inside the !m_closingByButton branch, and it ignores the event on Cancel. The button path has already asked, so it does not ask twice. For search, the question comes after the input box is accepted, so cancelling the input box does not ask at all. The header comments change with the new return value. The include list also moves from Idiomas to the help-window header, in line with AbreAyuda taking a parent elsewhere.

Edge cases: a new sheet with nothing typed must never prompt. An existing sheet must behave exactly as before. Cancel must leave both the serial and the typed text untouched.

The test should open the window on an unknown serial so it shows serial 0, optionally type into MaskLocal, and queue an answer. It then triggers Anterior, Exit or a frame close. It checks whether exactly one Question box appeared, and either that the window left or moved to the other sheet, or that it is still visible with serial 0 and the typed text kept.